Contacts imported from a Windows Contacts CSV file do not seem to honour the contact formatting option: an address such as "ANN@EXAMPLE.COM" stays as typed. With formatting turned on, imported contacts should be normalised just like ones entered by hand, so the address book stays consistent. With formatting off, values should be kept as they are.

The Windows CSV import reads each record into a contact and appends it, but the formatting step that normally cleans up fields, such as lowercasing e-mail addresses, probably never runs on that path. Formatting then depends on how a contact arrived, which is confusing. I would rather have the import pass each new contact through the same formatting routine the rest of the code uses, gated on the same setting, than write a second, import-only normaliser that could drift from it. The other import paths probably need a look too, so that they all behave alike.

The test should pin both sides. It builds a 29-column semicolon record from kWindowsHeader with a name and an upper-case personal e-mail in column 5. It imports once with formatting off and expects the address unchanged. Then it enables SetFormatContacts(true), imports the same file again and expects "ann@example.com" on the second contact. Separately, the rich-contact fixture gains note lines that begin with commas or with a pair of double quotes, probably to check that such text survives CSV quoting.